When the log file carries the hidden attribute, as it can on Windows, saving over it must keep it hidden. Today nothing checks that. A user who hid the log on purpose would be surprised to find it showing up in folders after a save. The save should still succeed, leave a backup named log.txt.bak, and leave no half-written file behind.

The save test already runs a table of setups: a plain log, hard links, a private log, a name near the system's limit. Each row states the expected outcome and the backup's name. For the private case it checks the backup's mode afterwards, but it never looks at the hidden attribute. A save that writes a fresh file and renames it over the old one could quietly drop that attribute. I add a HiddenLog setup whose expectations match the private row: the write succeeds and log.txt.bak is left behind. After the save, the test asks whether the log itself is still hidden. It checks the log, not the backup, because the user's file is what has to stay out of sight.

The test helpers need a way to set and query the attribute. On POSIX there is no such attribute, since a leading dot is what hides a name there, so makeHidden returns false and the test skips with that explanation. It should not pretend to pass. Only the Windows helper can really exercise this row, and it still needs a look to confirm it sets FILE_ATTRIBUTE_HIDDEN. The existing check that nothing half-written is left over already lists hidden entries, so a hidden temporary file cannot slip past it.